File managers show only a generic icon for our .Bin project files and .PIC picture files, because the command-line tool cannot draw a preview of them. A `thumbnail IN OUT SIZE` command is wanted. It should render the first screen as the spinning fan shows it, as a square PNG of the requested size, and be usable from a desktop thumbnailer entry. That way users can recognise their shows at a glance.

The help table in this file lists four commands (info, export, build, send), each with its name, usage, one-line summary, long description and the exit statuses it can return. The CliCommand enum, CommandNamed, the file-count table and RunCommand dispatch only those four. To add a thumbnail command I extend the enum and the name lookup. I give it three positional files and no options, and call a RunThumbnail that takes IN, OUT and SIZE. Here the help array has to grow from 4 to 5 and gain an entry whose text says what the command actually does. The text covers several points: a .Bin gives its first screen and a .PIC gives its only screen. The picture is drawn as round LEDs on a black disc, transparent outside it. SIZE is limited to 16 to 1024. OUT is replaced only once the whole file is written. A project with no screens still yields the dark disc rather than an error.

The status list has to match what RunThumbnail can return. That means the open, length, read and format failures that reading already has, plus WriteError for the output. It does not include NoScreens, since that case renders a dark disc. I should check how a SIZE that is out of range or not a number is reported, probably as Usage. A test should pin down the help text and the listed statuses, CommandNamed("thumbnail"), the three-file count, and a bad SIZE.